A language file with missing or empty entries can crash the game today. Asking for a text number beyond the table throws, so a short or incomplete translation takes the whole game down instead of losing one label. An empty String entry also shifts the number of every later text, so labels end up wrong. A file that cannot be opened is skipped with no message. Missing texts should show as empty and be reported once per number. Every entry should keep its number, and an unopenable file should be reported.

Right now Load returns quietly when OpenFile fails. For each matching String start tag it reads the next element and pushes that element's mValue without checking its type. An empty entry like <String LNG="x"></String> hands back the end tag, or even the next entry's start tag, and its value gets stored as text. When the parser then resumes, it has already used up that element, so the next entry can be lost and every later index moves. On top of that, operator() uses strings.at, so a number past the end throws std::out_of_range.

For Load, I'll store the text only when the element after the tag is TypeText. In every other case the entry gets an empty string so it keeps its slot. The element that was read ahead still has to be looked at, because it might be the next String start tag. Rather than calling ReadNextElement a second time, I'll mark it as pending so the loop processes it on the next pass. If the file ends right after a String tag, the entry is still pushed as empty before the loop stops. I'll print a message to stderr when the file can't be opened.

For lookups, Get moves out of line. It bounds-checks both negative and too-large numbers, returns a static empty string when the number is out of range, and records reported numbers in a mutable set so each missing number is printed only once. The header needs <set>, and operator() becomes a forward to Get. Callers that expected the throw probably need a look. The tests should check four things: an empty entry keeps later indices in place, text-less entries at the end of the file still get a slot, out-of-range numbers (including negative ones) return empty without throwing, and each missing number is reported once.